The VST3 plugin factory is never freed. It is made once and lives for the whole process, so unloading the module leaks it. A host that still holds it after ModuleExit and re-enters gets the same stale object back. Each factory should end at the later of module exit and the hosts' last release. One extra release by a host must not destroy it while the module still uses it.

Today Factory::release never goes below 1 and never deletes, because the factory is meant to outlive every reference. ModuleState keeps it forever and re-attaches the CLAP factory after a re-entry. So a factory's memory is never returned. The module state itself is also allocated with new and never freed, so unloading leaks it too. I want two owners: the module's hold and the hosts' references. I'll fold both into refs_. The low bit is the module's hold, and each host reference counts as two. addRef then adds 2. release refuses to subtract from a count below 2 via a CAS loop, so a surplus release returns 0 and does nothing. It deletes only when it takes the count from 2 to 0, and it reports the host count (r−2)>>1.

A separate let_go_by_module clears the low bit and deletes if nothing else remains. The destructor becomes private so nobody deletes it directly. module_exit detaches, then hands the factory over and nulls its pointer. plugin_factory makes a fresh factory, and attach and attached go away. The test should check several things:
- after re-entry the old factory still refuses to create instances, and the new one is distinct and creates them;
- addRef and release return the host counts;
- an extra release returns 0 while the module still holds the factory, which stays usable.